The Word and Excel export tests check the output one paragraph or one cell at a time, and each test file has its own private parser for the zipped XML. That makes them long, repetitive, and blind to anything they don't name. A stray paragraph, a changed attribute or a shifted page break goes unnoticed. I want the exported document and sheet compared whole against reviewed reference files, and one shared way to read Office files back. I also want a check that the same report at the same program clock time always produces the same file.

Today the office export test carries a private WordDocument parser in an anonymous namespace. It turns word/document.xml into paragraphs with a break flag, the page size and the margins. Beside it sits a Workbook parser that reads sheet1.xml and styles.xml into cells, formats and columns. The report command test has a third, smaller sheetCells reader. The tests then assert a handful of chosen facts: the paragraph before the first break is line 39, there are 3 * 3 + 80 paragraphs, B2 holds 1234.5, A4 is absent. Those checks say little about the rest of the document, and each new export test grows another pile of index arithmetic.

The fix is to compare whole parts against golden files. The portrait 80-line report, the row markers case and the three-column sheet each get one reference file under print/word or print/excel. The XML is indented first so a reviewer can read the reference and a failure shows a readable difference. The golden support and an OfficeFiles reader shared by the test files replace the anonymous namespace. They also replace the report command test's sheetCells. The call sites move to ReadWordDocument and ReadWorkbook. I keep the parsed view where a golden file can't say what the test means. Landscape orientation and page size are read off attributes. Usable height is computed from page size and margins. Escaping and blanks are found by text. Header colour, boldness, alignment and number format come from styles.xml, and the column widths and the full-sheet text style also need the parsed view. Those stay as assertions. Cell values and the empty rule row move into the golden sheet.

I'm not goldening everything. The styles part and core.xml hold font names and dates that other assertions already cover, and a golden file for each would break on any unrelated style tweak. The explanations that sat beside the deleted checks move into comments above each test. Examples are "line 5, the last, ends no page" and "12345 has no comma and stays text". A reviewer of the golden file then knows what to look for.

Golden files only work if the output is reproducible, so I add a test for that. For both writers, every entry in the zip must carry the 1980-01-01 00:00 timestamp that office programs use. docProps/core.xml's dcterms:created must be the program clock's 2026-12-08 09:00 converted to UTC in ISO form. To read entry times, ZipContents needs a times map alongside names, data and error. That adds a fourth member, so the local error returns in writeWord and writeExcel become four-field initialisers. Whether the writers already stamp entries this way still needs a look. If they use the wall clock, the writers change too.

An edge case is the clock's time zone. The expected created value is built through toUTC() rather than hard-coded, so the test holds on any machine's zone. Also, ZipContents.error must be checked before the golden comparison. Otherwise a failed write compares an empty part and reports a confusing difference instead of the real error.

The other export tests follow the same pattern in their own files. The PDF test compares extracted words, the line-break test compares the import text, document and sheet, and the report command test compares its sheet and ASCII file. Each needs its reference file written and reviewed once. After that, the tests pin down exact output, and any intended change to it shows up as a reviewable update to the reference.